The textured cells of the fractal render are sent to the driver as six vertices per quad. Each quad's fan corners 0 and 2 are duplicated so it can be drawn as the two triangles (0, 1, 2) and (0, 2, 3). As a result, every cell texture pays for six vertex transforms and six vertices' worth of batch memory when four would do. I want each quad's four corners sent once while the picture on screen stays the same. Batch sizing, memory preparation and the floor benchmark that mimics the render should all agree on the new layout.

Right now BatchCellTexture writes each cell as the fan (0, 1, 2, 3) unrolled into the corner sequence 0, 1, 2, 0, 2, 3. Each vertex takes kVertexFloats floats: texture s, t, then x, y, z. DrawAtlas hands the whole BatchVertices array to DrawAtlasTriangles, which issues one glDrawArrays(GL_TRIANGLES) over size / kVertexFloats vertices. Corners 0 and 2 therefore go through the driver's vertex path twice per quad, and each batch is half as large again as it needs to be. The batch limit check and PrepareBatchMemory both size vertices as 6 * kVertexFloats per quad.

I plan to store only the four corners per quad and draw them with an index list that rebuilds the same two triangles. That keeps the triangle split and winding exactly as before, so rasterisation shouldn't change. The obvious alternative the old comment invites is GL_QUADS, or one fan per quad. GL_QUADS is legacy and its triangle split is up to the driver. Per-quad fans would mean one draw call per cell. Indexed GL_TRIANGLES keeps a single call per chunk and lets the driver transform each corner once.

The indices are the same pattern for every quad, 4q plus 0, 1, 2, 0, 2, 3. I can build the list once, as a function-local static vector, rather than per batch. To keep that table bounded I cap one draw call at MaxAtlasQuads (16384) quads. Larger batches are drawn in chunks, and for each chunk I move the texcoord and vertex pointers forward by first * 4 * kVertexFloats floats, so the same index list always starts from zero. I'm using GL_UNSIGNED_INT indices because a chunk of 16384 quads needs indices up to 65535, which is right at the edge of 16-bit. Unsigned int removes any doubt. glDrawElements isn't in the entry-point table yet, so it has to be added to QX_GL_FUNCTIONS. The function is renamed DrawAtlasQuads and now takes a quad count as size_t instead of a GLsizei vertex count. Its declaration comment must describe the four-vertex layout and the triangle order.

Edge cases: with zero quads the loop never runs, so no draw happens, though the texture upload and flush still take place as before. When the quad count is an exact multiple of MaxAtlasQuads, the last chunk is full and nothing is left over. A partial last chunk draws count * 6 indices, which only reach vertices inside that chunk. The static initialiser runs on first use. The tail comment about flushing still applies unchanged.

Other places have to follow. The HandOverBatch threshold in BatchCellTexture and the reservation in PrepareBatchMemory move to 4 * kVertexFloats per quad. Otherwise batches would hand over at 1.5 times the intended quad count and memory would be over-reserved. The floor benchmark that copies the render's drawing must emit four vertices per quad, pick corners 0, 1, 2 and 5 from its six-vertex floor geometry, divide by 20 floats per quad instead of 30, and call DrawAtlasQuads with a quad count.

A test should check that a batch of more than MaxAtlasQuads quads draws every quad, including the tail chunk, with pointers offset correctly. It should compare output pixels against the previous six-vertex rendering for a small scene, and confirm the batch hands over after TexelBatchLimit quads, not more.